When a test or fuzz target opens a database file it alone owns, any lock wait during that open (header, tables, counter, connection slots, table and record locks) can only be a wait on itself. The waits still run at their default lengths. Such callers need a way to cap all of them on one open, so a self-wait fails quickly instead of stalling the run.

The open database object reaches each lock through its own owner. The page manager holds the header, tables and counter locks, the sessions file holds the connection slots, and the table lock manager holds the table and record locks, their commit times and the per-operation retry times. A caller that wants every wait bounded has to know and set each of these, and probably a wait or two would be missed. So I am declaring one method on TABSDiskDatabaseData, SetLockWaits, which takes a TABSLockRetry. Under the object's lock it passes the retry's DelayMs and Attempts to all of those owners, including the read, write, delete and transaction fields of TABSTableLockTimes.

The header comment needs to say this is only for a caller that owns the file alone, because in shared use a bounded wait would fail calls that ought to wait. The checker uses it through TABSCheckOptions: its defaults, boundLockWaits false and lockWaits {1, 0}, keep the default waits unless bounding is asked for. A test should hold a lock from the same session and confirm that a second acquisition fails within the bound. It should also check every path named in the comment, and the release paths among them.